The function definitions in this table file put the opening brace on the same line as the signature, and the four one-line accessors put their whole bodies on one line. The project's brace style expects function definitions to open their brace on a new line with the body on its own lines. Bring the file into line, without changing behaviour, so it reads like the rest of the code.

Right now RoundDecimals, the Tables constructor, TheTables, and the accessors AnalysisWindow, LagWindow, LspGrid and LsfGains all keep the opening brace on the signature line, and the accessors fit in a single line each. That is probably the only place these definitions drift from the convention of opening braces on their own line. The fix is formatting only: move each definition's opening brace to the next line and give each accessor body a line of its own. Control-flow braces such as the for loop in the constructor stay where they are, since the convention here seems to cover function definitions only. I leave the namespace lines and comments alone too.

No logic changes. The window values, the rounding through std::pow and std::round, and the function-local static in TheTables all behave exactly as before. A formatter config could enforce this style. Whether one exists, and whether other files need the same fix, still needs a look. No new test is needed. The existing table and codec tests should pass with identical output, and that is the check that the reformat did nothing else.